The database tests hardcode "masterkey" as the SYSDBA password when they connect to the local server. They break on any machine where the installer set a different password. The tests should use whatever SYSDBA password that machine's server was actually set up with.

Right now IsReachableEmbeddedAndThroughTheServer opens its server session with the literal "masterkey". The creator tests do the same when they build a database through 127.0.0.1 and reconnect to it. The install script lets FIREBIRD_SYSDBA_PASSWORD override that default, so a box installed with a custom password fails these tests for no real reason. I want one place that answers "what is the server's SYSDBA password". TestDatabase::ServerPassword() should read the same setting the installer reads and fall back to "masterkey".

I'm keeping this separate from dbtools::ResolvePassword. That function's test pins the no-option, no-ISC_PASSWORD default, and that assertion should now compare against dbtools::kDefaultPassword instead of a repeated literal. The helper can also go to the embedded side, because the embedded engine doesn't check the password. CreatesThroughTheServer should reuse options.password for its session so the two can't drift apart. The test to watch is the embedded/server round-trip: it should still see the update when the override variable is unset.